Two instances of Larchpost can run for the same user at once. The guard lives in one folder: the runtime folder /run/user/<uid> when the system has made it, otherwise .cache/Larchpost in the home. An instance started before log-in (from cron, for example) locks the home's folder. One started after log-in locks the runtime folder. Neither sees the other's lock. Every start of one user should meet the other, whenever each began. A home that cannot hold the lock should not block a start while the runtime folder can serve.

Today `InstanceGuard::acquire` takes a single folder, the one `instanceFolder()` returns. It makes that folder private with `platform::MakePrivateFolder`, then tries its one `ExclusiveFileLock`. The lock is either taken, held elsewhere, or failed, and a failure throws `InstanceGuardError`. The folder is picked once at start: runtime if `isRuntimeFolderOf` accepts it, otherwise the home's cache folder. That choice depends on when the process started, because /run/user/<uid> only appears at log-in. So two starts of the same user can lock two different files and both believe they are alone. That breaks the one promise this guard makes.

I don't want to rank the folders and hope both instances agree, since that ranking is exactly what drifts with time. Instead the platform side returns every folder that applies: home first when the home is absolute, then runtime when it exists and belongs to the user. The instance locks each folder that can serve. Home is in the list whenever it is absolute, so an instance from before log-in and one from after both hold the home lock and meet there. Two after log-in meet in both folders. If the home cannot serve, for example because a file stands where the folder should be, both still meet in the runtime folder. A folder that fails, either at `MakePrivateFolder` or with `Attempt::Failed`, is passed over and its message is kept. Only when no lock was taken at all does `acquire` throw, using the last reason it saw.

A held lock in any folder means another instance is there, so `acquire` returns false at once. The locks already taken belong to the guard, and the guard is dropped when `CheckAppAlreadyRunning` returns, so they are released with it. Because several locks are now held, the single `lock_` member becomes a vector of owned locks. It stays first among the members so it is still destroyed last, after the server and the count. I also record the last folder locked in `held_`; the holder listens on its socket there.

Coming forward has to change as well. A later instance does not know which folder the holder listens in. An instance started before log-in listens in home, one started after listens in runtime. So `askToComeForward` now reports whether it reached anyone, and the caller walks the folders from the last backwards and stops at the first that answers. This can spend one connect timeout on an empty runtime socket before it tries home. That is acceptable on a path that is about to exit anyway.

In the public header, `instanceFolders()` replaces `instanceFolder()`, and the default argument becomes the list. I keep an overload taking a single `QString` that wraps it in a list, so existing callers and tests that pass their own folder still work. The header comment and the platform comment need to describe the new rule. The posix test that checked `InstanceGuardFolderFrom` has to expect a vector; for an open runtime folder with a foreign lock, that vector holds only the home's cache folder. Windows probably needs a matching `InstanceGuardFolders` returning its one folder, and I still need to check that.

A test should pin down each combination. Home alone first, then home and runtime: kept out. The reverse order: kept out. Both with home and runtime: kept out. An unusable home with runtime, twice: kept out through runtime alone. Home against runtime alone, meaning different users' guards: not kept out. The guard is released between cases, and a list holding only the unusable folder must throw `InstanceGuardError`.